Reading an element's or the document's content still searches the text byte by byte with the C library. Other parts of the scanner now have a block-wise search that is faster on large documents. The content path should use that same search, so content reads keep pace with the rest of parsing on big inputs, such as the 10 MB walking benchmarks. Results must not change.

Today ContentView finds the first NUL with std::memchr over the span of the document record (x == 0), and then calls memchr again for '<' to decide between a plain DecodeView and ContentOfMixedSpan. ContentOfMixedSpan builds its ScanCursor from text.c_str(), so the cursor only gets a bare pointer and has to find the end of the text itself. I want both searches to go through blocks::FindIn from scanner_blocks.h, which takes a begin and an end pointer and returns a pointer or nullptr. I also want to hand the cursor the std::string, so it knows where the text ends and can search in blocks too. That depends on ScanCursor accepting a string; I still need to check that overload. The same idea appears where ListAttributes gains an optional textEnd.

The edge cases are behavioural equivalence. A NUL inside the document span must still cut span.length at the NUL, and the length is now a pointer difference. An empty span must give nullptr. A span of length zero or with no '<' must still take the DecodeView path. Tests should cover an embedded NUL in the document record, content with and without markup, and spans whose length does not fall on a block boundary.